When a job on one of the worker threads lets an exception escape, most likely because memory runs out, the whole program ends and the user loses unsaved work. The failure should be reported to the user as an error message on the UI thread, and the program should keep running. If there is not even enough memory to build that message, the failure should at least go to the log.

Today the worker loop pops a job, drops the lock and calls job() on the assumption that every job catches what it raises itself. A std::bad_alloc or any other exception that gets past the job leaves the thread function uncaught, which means std::terminate. I'll wrap the call and turn what escapes into a QString. For bad_alloc I use a string literal, which needs no allocation. For std::exception I use ErrorMessage, and for anything else "Unknown error.". Building that string can itself throw, so an outer catch-all falls back to "Out of memory." too.

The report goes to the receiver's thread through a queued invokeMethod that calls ReportError, and only if state->Receiver is set. Queuing can also allocate, so that call sits in its own try, with qWarning as the last resort. Running and the wake-up run whether or not a job threw, so callers waiting on the pool are not left hanging. A job that should hand its own failure to its caller, such as the folder walk in FindFolderFiles, still needs its own catch. A test should make a job throw bad_alloc and check that the process survives and the error is reported once.